Once nobody is waiting for a picture any more, decoding it still runs to the end. A small JPEG whose header claims huge dimensions can keep a thread busy for a long time. The JPEG decode should stop promptly when the job is cancelled.

Today the JPEG reader's ReadPixels loop pulls one scanline per call to jpeg_read_scanlines until output_scanline reaches output_height. ReadBgrRows does the same in batches of up to kBatch rows. Neither looks at any cancel flag. The only cancel points are in file reading, and those are passed once the bytes are in memory. So a tiny file that declares an enormous image gets its full decode after the caller has given up.

The file_io layer is gaining a per-thread work-cancel scope, and CheckCancel throws CancelledError when that scope's flag is set. GIF and BMP are getting the same per-row checks. I call CheckCancel just before each jpeg_read_scanlines, so the check runs once per row in ReadPixels and once per batch in ReadBgrRows. A thread-local atomic load per row costs little, and it is the row granularity the new scope promises.

One thing still needs a look: CancelledError is thrown from our own code, between libjpeg calls, while a Decompressor is live. The Decompressor's cleanup probably has to run jpeg_destroy_decompress on unwind, and that needs checking. With no scope active, behaviour stays the same.

A test should set the flag before decoding a large JPEG and expect CancelledError, and it should confirm that an unset flag still decodes normally.